Reading a pipe, or any file that can only be read in order, through the file stream agent goes wrong. The agent refills its buffer by reading at the current position and then seeks to move within that buffer. A pipe cannot do either. The result is that a text stream on a pipe cannot step back over a character or a look-ahead once a refill has happened, and encoding detection and scanners that return to an earlier position break. Reading a pipe should give exactly what reading the same bytes from memory gives, however the writer splits them into pieces. Going back should work within a bounded window of recent bytes, and seeks outside that window should be refused.

Today Underflow writes out any pending bytes, empties the buffer at Position(), and does a ReadAt into the fixed 512-byte buffer_. The old bytes are thrown away at every refill, and Seek to anything outside the buffer calls EmptyBuffer at the target. For a seekable file that works, because the next ReadAt simply goes there. A pipe cannot go back, so a step back across a refill boundary lands on bytes that are gone, and a far seek silently points the agent at data the pipe will never deliver again.

For a non-seekable file I'll route Underflow to a separate UnderflowInOrder. It appends each new read to a growable kept_ vector, with bufferOffset_ marking the file offset of kept_[0]. The read area covers all of kept_, so the existing in-buffer branch of Seek keeps working unchanged. I considered a ring buffer, but a vector matches the read-area model directly. Before appending, it drops bytes that are at least kStepBackBytes behind the position and also before keepFrom_. KeepFrom is the hook a scanner or text stream uses to pin an earlier checkpoint. The drop is clamped so it never goes past the position or below the start. I only erase once the droppable part reaches half of kept_, so each byte is moved a bounded number of times rather than on every refill. A short or failed read shrinks kept_ back, and a failed one answers -1.

Edge cases: if the agent was writing, empty first. EmptyBuffer must clear kept_. Seek must refuse any target outside kept_ on a non-seekable file instead of calling EmptyBuffer. Tests should compare pipe reads in pieces of 1, 3 and 700 bytes against memory, for UTF-8, UTF-16, UTF-32 and Latin, while stepping back after every character. They should also pin the exact seek boundaries around KeepFrom and the last kStepBackBytes.